When memory runs out inside a ring step of the pocket cycle, in a scratch buffer the step needs for itself and not in a layer that fails to grow, a std::bad_alloc leaves the ring builders and reaches the runner. The pocket reports nothing of its own. The host should instead receive "1103" (not enough memory) once and no other error. The level should fail with its memory code, free its contour tree and leak nothing, and it should cut nothing. Without this a real out-of-memory condition surfaces as an unexplained crash or as silence, with no message the host can act on.

Today this file tests the work limits of the ring builders and of the cut regions' self-merge. A pocket stopped by one of those limits says "1511", and memory that truly runs out still says "1103". The memory side is covered only for layers that cannot grow, which is what MemoryRunningOutStillSaysMemory sweeps. A ring step also borrows scratch buffers of its own. When one of those allocations throws std::bad_alloc, nothing in the ring code catches it. The exception escapes to the runner, and the pocket never sends any code. The fix in the ring code is to catch that failure inside each step, send code 3020 (kPockCodeNoMemory) and return -1, so that no exception leaves these functions.

To test this I need a way to make a scratch borrow fail on demand. Lowering a limit works for the iteration cap through ringSetMaxIterations. Memory, though, cannot be made to run out at a chosen borrow that way. So I am adding the seam ringTestFailBorrowAt(n). From the moment it is called, the n-th scratch borrow of the ring steps fails as if memory had run out. Any n below 1 means no borrow fails. Like the iteration limit, the run-start reset leaves it alone, so a test can set it around a whole run and put it back afterwards. I considered injecting failures through a global allocator hook instead. That would also hit layer growth and unrelated allocations and blur what is being tested, so a counter on the ring scratch alone is sharper.

Both fixtures must clear the seam in TearDown, next to ringSetMaxIterations(0). Otherwise a failed assertion could leave the counter armed and poison later tests. The tests also clear it right after the run, so the later reads of the output file are not affected.

At the whole-run level, I arm the seam so the third borrow fails. That is early enough to land inside the ring steps of the islands-near-the-wall fixture at stepover 0.4. The run must not return kRunOk. out.pof must contain "error(1103)" exactly once and no other "error(" at all, which pins down that no "1511" or second report piggybacks on it. There must be no feed moves at depth -5, since the pocket cuts nothing.

At the level, I sweep n from 1 upward, capped at 400, and stop when the level runs to completion. Each iteration re-runs SetUp and TearDown itself so every attempt starts clean. A failing attempt must record kPockCodeNoMemory as the first fault. The successful attempt must have no fault at all. Every attempt, success or failure, must leave ctreeNodeCount() at zero, which checks that the error paths free the tree. At the end the sweep must have reached a run that completes, proving the borrow count is finite and the sweep covered every borrow. It must also have seen more than two failures, so it really exercised several distinct borrow sites rather than one.

One edge to watch in the ring code is a borrow failing after partial output has been built. Each step's cleanup has to release whatever it already holds before returning -1, or the node count check will catch it. I am also updating the header comment to mention scratch buffers and failed seams, and reflowing one long layerGetContour call to the formatter's layout.